None of the demo lists has a bar that needs tools left unmounted when the list opens. Because of that, the path where the tool-setup optimiser mounts new tools for one bar never runs on demo data. The shop-front demo list needs such a bar, so that it can be demonstrated and tested from start to finish.

ShopFrontList builds the VETRINA demo list, and today it ends with the beam bar. No bar in that list, or in the earlier ones, uses the 10 mm cutter (FRESA10) or the countersink (SVAS12). So the bar tool set-up, where the optimiser picks a mounting different from the one at list opening, is probably never reached from demo data. I'll add a transom bar, TRAVERSO, copied from the beam with its own name, label V2 and one repetition. It holds a single 2200000-long piece with two FRESA10 slots and one SVAS12 drill. Copying the beam keeps the profile and the bar settings consistent, so I don't have to build another bar from scratch.

Putting the bar in the existing list, rather than making a new list, means every-demo-bar tests cover it too. The integration test should mount only PUNTA8, FRESA8, PUNTA5 and FRESA6. It should then check that the optimiser gives the transom two positions, that the program activates exactly those through R611, and that mounting the chosen set-up afterwards leaves the program unchanged.